When the device gives up an unload after a triggered recording, the trigger recorder never learns about it. It stays in its unloading state: the link activity indicator, the disabled login menu and the wait text all remain, and no new run can start. The failure should free the frame. It should show the user that the device data could not be unloaded, with the file path. It should keep the closed record untouched and leave the recorder ready for the next run. Tests also need a way to give the whole program a controllable clock.

Right now the recorder leaves m_bUnloading only when OnParamValueInfo reports completion. If WM_ERROR arrives mid-unload, nothing resets it, so IsIdle stays false and the frame stays busy. I'll add an OnUnloadFailed handler for the page to call. When no unload is running it does nothing. Otherwise it clears m_bUnloading, turns link activity off, re-enables the login menu, clears the wait text and logs a shown message with m_sPendingUnloadPath appended. It deliberately skips the completion work: no copy, no mail, and the record file stays as it was. The page's WM_ERROR routing still needs wiring and a look. I'll also expose IsUnloading so callers and tests can check the state directly.

Separately, recorders built without a clock fall back to system time. Tests that build pages indirectly can't inject one. So I'll add a static SetProgramClock, stored in a function-local static. An empty clock falls back to the system time again, and default construction picks it up. Tests should pin down that the failure clears the frame state and shows the message with the path. The record bytes must be unchanged, a late OnParamValueInfo must return false, and a new Start must succeed.